Appending vertices with indexing requested updates the vertex lookup right away, even when no lookup ever follows. MergeApart also always brings the target's lookup up to date, even when none of the placed vertices can merge with the target. That wastes time on large meshes. Lookups should stay correct but do this work only when a merge actually needs it.

Right now AppendVerticesApart calls vertexGrid.InsertFrom(vertices, first) when `index` is set and the grid isn't stale, so the cost is paid at append time. MergeApart calls target.PrepareLookups() unconditionally, before it knows whether any position can merge. Neither needs the grid to be current at that point. I'd rather defer the work. The grid can say how many vertices it covers (IndexedCount, the size of nextInCell). PrepareLookups then rebuilds when stale, and otherwise inserts the uncovered tail from IndexedCount onward. MergeVertex calls PrepareLookups instead of its own stale check, so nobody else has to prepare lookups first. AppendVerticesApart then only marks the grid stale when `!index`. If the grid is already stale, a later Rebuild covers everything anyway.

In MergeApart I'd call PrepareLookups only when there is no occupied-cell map, or when some position in order passes mayMerge. Lookups are exact either way, but FindMergingVertex on several threads relies on PrepareLookups having run first. So the condition has to cover every path that reaches it. The header comment should say when indexing now happens. Any code that appends to vertices without indexing would now be caught up implicitly, and that still needs a look.

A test should append with `index` several times and then check that MergeVertex finds those vertices. It should also run MergeApart with an occupied map that rules out every merge and confirm the result is unchanged.